When the show/hide hotkey cannot be registered, for example because another app holds it or the desktop does not allow global grabs, the user is never told at the point where it matters. The state appears only in the settings window and the status bar, so people press the shortcut and see nothing happen. The panel should say once, at its first appearance after launch, that the hotkey does not work and point to settings. This should not be a blocking dialog, and it should not repeat on every show.

Right now `toggleHotKeyStatusChanged` pushes the status to the status bar text and to `SettingsWindowController`. Nothing reaches the panel. The status can also arrive late: it may still be `pending` when the panel first appears, and the desktop answers afterwards. So I need one check that runs from two triggers. One is a status change. The other is the window controller's `visibilityChanged` signal when it becomes visible. A boolean member, `m_hotKeyNoticeDue`, starts true. The check returns early when the notice is no longer due, when the window controller is missing or not visible, or when the state is still `pending`. Otherwise it clears the flag, and if the state is anything other than `active` it asks the panel's title-band notice to `showOnce` a text built by `hotKeyNoticeText` from the status and `shortcutText(m_toggleHotKeyPreset)`. Clearing the flag even when the hotkey is active is deliberate. A grab that works at first and fails later after a settings change is then reported in settings, not in the panel.

I rejected a modal dialog because it would stand in the way of the first use, which is exactly what the panel is for. I also rejected checking only at show time, because the desktop's answer can come after the panel is already up. The connection to `visibilityChanged` has to be made after `registerToggleHotKey`, and in that case the visibility path covers an early answer. A test should launch with a backend that grants the grab and with one that refuses it. With the refusing one, it checks the exact notice text on the first show, then toggles the panel off and on and confirms the band stays hidden.